The setup menu turns off the boot manager's watchdog and is meant to give the machine back after 120 seconds without an answer. It does not reliably do so. Each prompt starts a fresh countdown, so stray keys that pick nothing keep the menu open. A steady stream of keys, such as a stuck key or a noisy input device, can stop the countdown from advancing at all. The menu should give the machine back after 120 seconds in which no real menu choice is made, whatever else is typed.

Today ReadKey builds its own SECOND_TICKS and a local Seconds counter on every call. It then waits on two events, WaitForKey first and the one-second timer second. A tick bumps the counter and returns 0 once mAnswerSeconds is reached. NfcKeyboardMenu calls ReadKey once per prompt and loops on anything that is not a choice, so every key, valid or not, starts the countdown over at zero. Someone leaning on the keyboard, or a device sending junk, keeps the menu up forever with the watchdog off.

The second cause is the order of the events. WaitForEvent reports only the first signalled event in its list. While a key is always pending, index 0 is WaitForKey every time, and the tick, though signalled, is never seen. Keys arriving faster than they are read therefore freeze the clock even inside a single call.

I will move the clock out of ReadKey. The menu owns one SECOND_TICKS that also carries the seconds count. It gets a Tick that counts a second and reports when mAnswerSeconds have passed, and a Restart that zeroes the count. ReadKey takes that object by reference and puts the tick first in the event list, so a waiting tick is always noticed before the next key. The menu restarts the clock only when the key read is '1' to '4'.

I considered keeping a per-call timer and only reordering the events. That fixes the flood but not the reset-on-every-prompt problem, because a wrong key still re-enters ReadKey with a fresh count. I also considered restarting on any text key. That still lets typing without choosing hold the machine, which is exactly what should not happen. A single timer event for the whole menu also avoids creating and closing an event per keystroke.

The reset question after install uses the same clock. It inherits the restart from choosing '1' rather than getting a new one, so the y/n answer falls within the choice's 120 seconds. The timer keeps running while the install itself works. Probably at most one pending tick is waiting afterwards, since a signalled event holds no count. If the timer event cannot be created, Event() is NULL and ReadKey still returns 0, so the menu still falls through as before. The comments on mAnswerSeconds, SECOND_TICKS, ReadKey and the menu need rewording to say that the time counts from the last choice and that the tick comes first in the event list. How ReadKey treats non-text keys after reading one stays as it is. The guard objects are declared watchdog first, then ticks, so the timer is closed before the watchdog is put back.

A test should pin down three things. Feeding keys continuously, faster than they are read, must still end ReadKey with 0 after mAnswerSeconds ticks. Invalid keys such as '9' or letters between prompts must not restart the count. A valid digit must restart it, including the 'y'/'n' follow-up sharing the clock begun by '1'. It should also check that the menu exits with the watchdog re-armed once the time runs out.